Two things in the command-line disc tool need fixing. First, `delete` takes names straight from the data folder's index. An index line such as "../outside" can therefore point at a file outside the data folder. Such a file must never be touched. The bad line should be dropped from the index and reported by name. Second, a `rename` that is only partly done, for example when the disc's "Size" setting cannot be moved, must not report success.

Today the CLI reads the index with its own `discsOf` helper, which wraps `readDiscIndex`. It hands that plain list to `DiscAdmin`. `rename` calls `admin.rename(discs, oldName, newName)` and always returns 0. So a failure after the index and the list file have already been renamed never reaches the caller's exit status. I am moving the CLI onto the shared `DiscIndex`: `indexOf` loads it with `WhenMissing::Leave`, so a missing index still holds no discs and is not created. `DiscAdmin` will work against that index. I am changing `rename` to take an error callback. The CLI then prints "dravik-cli: renamed to "<new>", but …" for each trouble and returns `Incomplete` if there were any. I prefer this to throwing, because the rename has already partly happened and the user needs to know what stands.

For delete, the index line itself is the untrusted input. Its name has to be checked as a disc name of the data folder before any file path is built from it. The delete path in the CLI and in `DiscAdmin` probably needs a look so that the bad line is dropped and the count still says "deleted 1 of 1 disc(s) from the index". The tests should pin down that "outside.rtf" keeps its content and that the index ends up as only "Holiday". They should also check the error message and the `Incomplete` result. For rename, replacing `settings/dravik.ini` with a folder makes the setting move fail. The index and "Summer.rtf" should still change, and stderr should start with the "renamed to … but" status.